The cached attribute lookup in get_attr_cached is the hot path. Its fast case, where the type version matches and the slot holds a value, should be laid out as the straight-line branch the compiler favours. Misses are rare, so hits should not pay for branch layout that treats them as equal.

Right now get_attr_cached compares type_version(Py_TYPE(obj)) with cache->version. If they match, it reads read_at_place(obj, cache->place) and returns a new reference when that read is non-null. In every other case it falls through to get_attr_uncached. Neither condition carries a hint, so the compiler can lay out the hit and the fall-through either way. On a warm cache nearly every call takes both branches, so I want to mark each of them with [[likely]]. The other option would be to mark the get_attr_uncached call as cold or unlikely. But the hint belongs on the two conditions, and that keeps it local to this function.

The hints must not change behaviour. A version mismatch or an empty slot still goes to get_attr_uncached, and the reference counting stays the same. Tests should still cover both miss paths, a changed type version and a null slot, so that they keep returning the correct attribute or setting the error.